The album-art test for a missing frame only calls `lcd_set_album_art_image` with a null frame once, at one size, and passes as long as nothing crashes. If the call ever reaches the toolkit without a frame, GTK and GObject only log warnings, so that regression would go unnoticed. The test should detect any such toolkit complaint, and it should cover small and zero sizes too.

Today `NoFrameNoWork` calls `lcd_set_album_art_image(nullptr, nullptr, 100, 100)` and relies on a comment to say that GTK must not be touched. If that call did hand a null container or image to GTK, the usual result would be a critical message from the "Gtk" or "GLib-GObject" log domain, not a crash. The toolkit is never started in this test binary, so such a regression would pass silently. A crash-only check is too weak for this.

I want to count GLib log messages while the call runs. I'll set a counting default handler and also handlers for the "Gtk" and "GLib-GObject" domains across `G_LOG_LEVEL_MASK`, then restore everything afterwards so later tests are unaffected. I'll expect the count to be zero. Counting messages fits better than trying to mock GTK, because it watches the exact symptom a missing-frame call would produce. I'll also run side lengths of 100, 2 and 0, since small or zero sizes might take a different path through the sizing code before the frame check.